An animation set instance that stops at its end reports "finished" to its listener only on the following update. If the instance is destroyed in between, the listener should get only "destroyed", as for an instance destroyed mid-play. A late "finished" for a dead object would mislead callbacks.

DestroyingAPlayingInstanceTellsDestroyedOnly already checks that a playing instance destroyed mid-play gives its recorder only "destroyed". It does not cover the window that deferred reporting opens. A non-looped instance that runs past its end stops there, and "finished" is held back until the next update. The node-level reader test makes the same point: after the stopping step the count is still 0, and it becomes 1 only after a further step. An instance destroyed inside that window is the case I need to decide.

I could flush the pending finish from the destructor. I prefer not to, because the listener would hear "finished" about an object that is already being torn down, and that contradicts the "destroyed only" rule this test stands for. So a pending finish is dropped, and the destroyed notice alone goes out.

In the test I make the instance playing and update it by 2.0, which should carry it past its end. I assert isFinishPending so the case really sits in the window, then let the instance go out of scope. The events must then be exactly {"destroyed"}. The test thereby checks that the destroy path does not emit the pending finish.